16-bit PNGs come out of the decoder with their samples byte-swapped on little-endian machines. Smooth 16-bit gradients turn into noise, and tRNS key colours no longer line up with the pixel values. Our own test encoder pre-swaps samples before writing, so it hides the bug. 16-bit PNG decoding should give correct host-order values for files written by any encoder, including interlaced images and images with a tRNS key.

The decoder asks libspng for the stream's own samples in 16-bit cases (SPNG_FMT_PNG), then runs `swap_to_host` over the whole buffer when `deep` is set. On little-endian hosts that flips every 16-bit sample. The comment beside it says libspng 0.7 does not byte-swap. That belief is wrong: with SPNG_FMT_PNG the samples already arrive in host byte order, so the extra swap scrambles them. Round-trip tests could only pass because `encode_png` in the fixtures swapped the samples before handing them to libspng. libspng also expects host order on the write side, so the two mistakes cancelled out.

The fix is to drop `swap_to_host` and the `<bit>` include and rewrite the comment. The comment should keep the part that is still true, that tRNS is not applied when 16-bit samples are converted. The `expand_trns<uint16_t>` path then compares host-order samples against host-order key values, which is what it needs. I could instead keep the swap and guard it some other way, but then its correctness would hinge on what libspng happens to do. The fixture encoder has to stop swapping too, or the round-trip tests will invert.

Round-tripping through libspng alone cannot catch this, because any symmetric mistake passes. The fixtures need a PNG built byte by byte, with big-endian samples in the stream, gray through RGBA at 8 and 16 bits, optionally Adam7 interlaced, with a tRNS key. Tests should decode such files and check exact 16-bit values. They should use asymmetric values such as 0x1234, so a swap shows. They should also check that pixels matching the key get zero alpha.